A single-statement booking currently keeps the row and turnover locks it takes until a separate commit comes back across the network. Other tills queue behind that round trip. Work that is one statement should be able to commit inside the engine as the statement finishes, so its locks are released at once. A statement that fails must still leave nothing behind.

Today Begin(protectedTables, lockWait) builds a read-committed write transaction. Its locks last until the caller's own Commit returns. RunBooking always begins that way and passes only policy.lockWait. For a booking whose whole work is one statement, the turnover lock taken near the statement's end is therefore held across the answer's return and the commit's exchange. That network time is pure lock-holding. Firebird can commit each successful statement as it ends (isc_tpb_autocommit), in the same exchange, and a failed statement still undoes itself. So I want Begin to take an optional boolean that adds autocommit to the TPB, and RetryPolicy to carry a matching field that RunBooking forwards.

The parameter defaults to false so existing callers keep their behaviour. I'm not making autocommit universal because multi-statement work must stay atomic. The transaction object still lives on after each statement, and Commit still ends it. The callers that opt in are the one-block BookInPeriod case and the single UPDATE in CorrectTurnover. BookInPeriod's turnoverLockHeld statistic then stops counting the commit's duration for such bookings. A test should show a committed first statement freeing its row for another attachment with no wait. It should also show that a later failing statement followed by Rollback leaves only the committed changes.